The office-details code (loading and saving the accountant and office record) reaches the database through a global accessor that lives in the UI layer. It cannot be used or tested without that UI-side setup. Reading the office code and English office name at start-up is also tied up in the application's main entry, so the only way to check it is to run the whole start-up. The office functions should work on whichever open database the caller hands them. The start-up identity (office code and English office name) should be readable from the office module on its own, so tests can run against their own database.

Right now `load()` and `save()` in the `OfficeInfo` namespace call `db()`, which comes from `platform/ui/DataStore.h`. `load()` reads the `tblAccountantInfo` row inside a try block, and a `DbError` from an older file missing newer columns just leaves empty boxes. It then reads `tbl_MahangiBhatta` the same forgiving way and finishes by calling `SchemaUpgrade::RunOfficeFormUpgrade(db())`. `save()` refuses an empty accountant name with "Please enter name". Otherwise it opens a `Transaction` and does the following before committing: it replaces the accountant row, pushes the ration scale and the bima amount into `tbl_StaffInformation` (bima only where `nDays>15`), and rewrites the mahangi bhatta value.

The problem is the hidden dependency. A store-level module pulls its connection from a UI-layer global, so any test has to build that global first. The start-up check of the office code currently goes through `Main()` and `shared().strOfficeCode`. Other modules are moving the same way: branches, the pay run and the schema upgrade routines are taking the connection as an argument, and the tests call them with `testDb()`. The office module should match, so I'll give `load` and `save` a `Db&` parameter and drop the DataStore include in favour of `platform/Db.h`.

For the start-up values I'll add a small separate reader that returns only the office code and the English office name. I could reuse `load()` for this, but it isn't a good fit. `load()` reads fifteen columns and then runs the office-form schema upgrade as a side effect, which start-up shouldn't trigger just to learn two strings. A narrow query keeps start-up cheap and free of side effects. I also won't keep a global-returning overload of `load`, because that would leave the UI dependency in place.

Edge cases for the reader: with no row in `tblAccountantInfo` it returns empty strings, and a NULL column has to read as empty text rather than something odd. It has no try block, unlike `load()`, so on a file lacking these columns it will throw. Those two columns are old enough that this is probably fine, but I should confirm that start-up expects a `DbError` there. Inside `save()` the SQL, the bound values and the order of the statements stay exactly as they are; only the connection they run on changes. The transaction also moves onto the passed-in database, so commit and rollback happen on the caller's connection.

Elsewhere, the header needs the new signatures and the small identity struct. Every caller of `OfficeInfo::load` and `save` has to pass a database, and that probably means the office settings form and whatever replaces the `Main()` lookup that filled `shared().strOfficeCode` and `strEngOfficeName`. Those spots still need a look. The test files drop the DataStore include and call `testDb()` throughout.

Tests should pin down the start-up reading directly. Clear `tblAccountantInfo` and expect an empty office code. Then insert code "27" with a NULL English name and expect "27" and an empty string back. The missing-file test can call `Db::open` on `Paths::databaseFile()` directly instead of running `Main()`, and still check that the error names the database file and that no file gets created. The office settings tests should keep passing unchanged in behaviour once they pass `testDb()`.